The command-line tool's `apply` command accepts only rgb, gray, rgb48 and gray16 for `--mode`. That means a filter module can't be exercised on 32-bit-per-channel images, though modules must handle them. Add 32-bit RGB and gray modes. Let the test harness simulate tiles that fail and drive the filter's dialog from a script. Reject malformed values for these options with clear messages.

Today the parser knows four modes. For anything else it fails with "--mode takes rgb, gray, rgb48 or gray16". The deep-mode test loops over those same four names, applying the native module with a rectangle of 10,20,50,40 and host signature PSP9. I'm adding rgb96 and gray32 as the float/32-bit counterparts of rgb and gray. The rejection message becomes "--mode takes rgb, gray, rgb48, gray16, rgb96 or gray32", and the deep-mode loop covers all six names, so each new mode goes through the same apply-and-rectangle path. The pixel conversion for 32-bit data lives elsewhere. It probably needs its own care around writing the PNG output, and I still need to check how that code narrows the samples.

I'm also adding two options. `--fail-tiles` takes a count, so a negative value like -1 must be rejected with "--fail-tiles takes a count". `--dialog-script` needs a value, so when it comes last with no argument it fails with "--dialog-script needs a value". That matches the "needs a value" style the parser probably already uses for other options. The RefusesBadArguments table should pin down these exact messages. Positive cases showing the options actually fail tiles or drive a dialog belong with the module tests.